The counting element used by the container tests is more verbose than it needs to be. Its bad-copy check sits in a private helper that exists only for a one-line comparison, and its header comment spends a sentence on details the code already makes obvious. The test support code should be shorter while counting constructions, destructions and bad copies exactly as it does now.

Right now both the copy constructor and the copy assignment of KyTestCountingElement call a private static checkLive(other). That helper only increments s_nBadCopies when other.m_nMagic differs from kLive. I want to put that comparison directly into the two call sites as s_nBadCopies += other.m_nMagic != kLive. The comparison yields a bool, so it adds exactly one for a dead or raw source and zero otherwise, which is the same count as before. The volatile m_nMagic is still read once per copy, so the check keeps working on storage the compiler might otherwise assume is unchanged. The helper then has no callers and can go. I'm keeping the magic-word scheme and kLive as they are, because the tests rely on that detection.

I'll also shorten the class comment. The remark that m_nValue tells elements apart adds nothing. The parts that matter stay: the counts are process-wide and reset by tests, and copying from anything but a live element counts as a bad copy. The CbArray tests that assert s_nBadCopies is zero should behave the same. The RemoveAt test now copies and moves the array, which exercises the copy-constructor check, so a zero bad-copy count there still pins down the behaviour.